When the Z-report closes the shift and the cashier agrees to close the POS terminal's shift as well, the result of that settlement is ignored. A refused or unanswered settlement passes silently. The cashier should be told: the terminal's reason if it refused, or that the result is unknown if no answer came. The shift should still close, and the message should point to where the settlement can be redone.

Today `TZReportForm::CloseShift` calls `FHooks.CardCloseShift()` when the card binding is bound, auto-close is off and the question is confirmed. It drops the return value entirely. I change the hook's signature so it returns a `TCardOutcome` and fills a reason string. The form can then tell a refusal (show the terminal's message) apart from a lost answer (result unknown, never reported as a failure). For the wording I reuse `CardSettlementNotice`, the helper that `TCardActions::ClosePOSShift` also uses, so the menu action and the Z-report say the same thing. The hook check moves into the condition, so a missing hook skips the whole block. The notice is logged as an error and shown as a warning box, with a pointer to the menu entry «Терминал карт оплаты» - «Сверка итогов». The register and books still close after this; I don't block on the terminal.

I include `pay_card_processor.h` for the outcome type. The test fixture's hook lambda needs the new signature. A test should drive the real card processor over the fake connector through the cases done, refused with a reason, refused without one, no answer, and answer lost. It should check the exact box text each time and that the shift closes anyway.